The chunked-body parser gives different answers for the same bytes depending on how they arrive. A chunk-size or trailer line longer than the chunk-line limit is refused when only part of it has come in, but accepted when the whole line arrives at once. A line at exactly the limit can also be refused if its first part happens to end in the carriage return that starts its line ending. The parser should accept or refuse a request the same way however its bytes are split across reads.

In `Chunks`, when `NextLine` finds no complete line, the code refuses with 400 if the bytes from `line_start` to the end of the buffer number more than `kMaxChunkLine`. Otherwise it returns an empty `HttpParse` and waits for more. When a full line is found, its length is never checked. So an overlong size line that arrives all at once goes on to be parsed, while the same line arriving in pieces is refused once the buffer passes the limit. The trailer loop has the same gap, using `trailer_start`. A second problem is that the partial-line count includes a trailing '\r'. That byte probably belongs to the line ending, which a completed line probably does not count. A line of exactly `kMaxChunkLine` bytes followed by a lone CR would then be refused, though it would be accepted once the LF arrives.

I'll give both cases the same rule. A complete line over `kMaxChunkLine` is refused right after `NextLine` returns it, for size lines and trailers alike. For an unfinished line I'll use a small helper, `PartLineOver`. It measures from the line start, drops one trailing '\r' if present, and reports whether what is left is over the limit. Folding this into one helper keeps both loops the same. Moving the check inside `NextLine` would also affect callers that have their own limits.

A test should feed the same overlong line whole and split at every position, and expect 400 each time. It should also feed a line of exactly the limit, cut just after its CR, and expect incomplete rather than refused. Both cases should be run for a size line and for a trailer line.